Amounts are handled as loose cents helpers in the general formats header. Each caller parses, rounds and formats them its own way, and the fine amount is stored as display text. Amounts should become one coherent value with a single way to read, validate and show them. A fine's amount should then report clearly when it has more than one decimal, is too large, or is not a number.

Right now the formats header exposes a Cents alias alongside parseImporte, formatImporte, centsToDouble, doubleToCents and decimosDeCentavos. parseImporte rounds half away from zero, rejects more than 15 integer digits, and flags through exacto when a non-zero decimal was dropped. multaDeFila turns the stored value into tenths through Decimal::deValor and redondeado(1), then back into text through importeMostrado. validoMulta re-parses that text with importeTruncado. So the same amount crosses several representations, and the rounding-versus-truncation rules are spread over two places. I'm moving all of this into its own Importe header. It gets a reading that separates valid, too many decimals, excessive and not a number.

That way the fine code can map each case straight to its rule message, and an empty field becomes an absent optional instead of blank text. Decimal::deValor still needs the shortest exact text of a double, and I'll take that from the new module's textoDeReal instead of QLocale. The tests for parseImporte, formatImporte and doubleToCents leave this file. Their cases, such as half-away rounding of 0,005 and 0,285 and the 15-digit limit, should be kept against the new type. Other users of the removed helpers probably need a look too.